In a key-table row, formatting leaks from one cell into the next. A row written as "| **Ctrl+X** | Execute |" reads back with "Execute" in bold too. Each cell should read back with exactly the bold and italic it was written with.

Today `put_spans` starts with its own `attributes` at 0 and only emits a change when a span's wanted bold/italic look differs from that. For an ordinary block that is fine, because there is one call per block. A KeyRow, though, calls `put_spans` once per cell, with a cell separator between calls. The look in force lasts to the end of the block, so it is not cleared at a cell boundary. When the first cell ends in bold, the next call still believes the look is plain. A plain span then emits nothing, and the reader probably carries bold into "Execute".

I will keep one `attributes` value per block in the block loop and pass it by reference into `put_spans`. That way the writer's idea of the current look matches the look in force across every cell. I could instead force the look back to plain at the end of each cell, but that adds bytes and repeats what the block boundary already does. Edge cases are a look set in an earlier cell and reused later, which must not be emitted twice, and a cell with no spans. The round-trip test should pin this down: a bold first cell followed by a plain second cell, rendering as "K:*Ctrl+X* | Execute".